Today the updater remembers an installed archive only by its name and the value recorded for it. When the next start decides whether an archive is still in place, it has nothing but that name and what the name implies about where the files went. It cannot check the files that were actually written. An archive whose contents don't match its name then looks missing or out of date, and it gets reinstalled again and again. The updater should remember where each archive's files really landed, so a later start finds them whatever the archive is called.

Right now `record_installed` takes only the archive name and a value. It writes `settings["installed"][archive]` inside `_state.settings.update`, so the settings document's map is the record from planning on. In `install`, the result of `game::extract_archive` is discarded. In `run`, planning passes `_state.settings.snapshot()["installed"]` to `plan_updates`. That subscript is on a temporary snapshot and returns null when the key is missing. Planning therefore only ever sees names and values, and the paths that were really extracted are lost as soon as the install ends.

I want `extract_archive` to return the paths it wrote. `game::installed_paths(_root, entry.destination, written)` turns them into something that can be stored, relative to the root and destination. I'll pass the whole `FileEntry` to `record_installed` instead of just the name, so `installed_paths_record(entry, paths)` can build the stored form from the entry's details. These go under a separate settings key, `INSTALLED_PATHS_KEY`, next to "installed". I'm not changing the shape of the "installed" values, because other code probably reads them as plain strings, and a parallel map leaves that untouched. Both maps get created as objects if they're missing or of the wrong type, inside the same update, so they change together.

There are edge cases. If an extraction writes no paths, the old path record for that archive has to be erased rather than left stale, so empty means erase. Older settings files won't have the new key, so planning reads both maps with `value(..., Json::object())` from a single snapshot. That gives an empty object instead of null and keeps the two maps from the same moment. `plan_updates` needs a new parameter for the paths map. After planning, `run` still overwrites `settings["installed"]` with `_plan.installed`. It does not rebuild the paths map the same way, and I still need to check whether planning should also trim path entries for archives it drops. `extract_archive`'s return type and the callers of `plan_updates` elsewhere also need a look.

Tests should cover four things. After an install, both the value and the path record are stored under the archive's name. An empty path list removes any earlier record. Planning without the new key behaves as it does today. An archive whose recorded paths exist on disk counts as installed even when its name would point somewhere else.